Building a parsed tree wastes work on every inline and block node. Each node is made on its own and held from outside first. Only then is it appended to its parent. So it goes through the ownership bookkeeping for a detached node and straight back out again. Text runs, breaks and code spans are the bulk of the nodes, so this adds up. Nodes should be created directly as their parent's last child. The tree that results must be the same, and nodes must live as long as their parent.

Today the inline parser's append_text, line_break, backslash and code_span all call Node::make or Node::make_text and then append_child. The block side does the same in add_child. In between, the node is held by a unique_ptr. When it is appended, NodeStore::held_by has to work out how the node is now held. For an arena node whose slot sits in the same chunk as its new holder, that cost buys nothing.

The node module now offers append_new and append_new_text. They place the node as the last child in one step, taking the cheap path when the slot shares the holder's chunk. They fall back to counted or heap placement otherwise. So here I swap each make-then-append pair for the one-step call. append_text just returns what append_new_text gives. The breaks become append_new. In code_span I create the Code node on the block first and fill in its text afterwards. That is fine, because nothing between creation and the end of the span looks at block's children.

I need to confirm the order of children stays the same. The old code appended code at the end of the branch, and nothing else was appended to block before then, so the tree is unchanged. The raw pointer from append_new stays valid because the parent owns the node. Tests should check that parsed output is identical. They should also check that nodes created in place under a heap parent, or under one from another arena, outlive the arena scope that was open when they were made.